Calling setBandPasses from another source file breaks on clang 14. Because the function is built as a set of per-instruction-set clones, the link either fails or the call reaches the selector and the band-pass coefficients are never computed. Other files must be able to call it and get correct b0, a1 and a2 values on every CPU.

Today setBandPasses itself carries MORVANTA_VECTOR_CLONES. That makes it a multiversioned function whose resolver the dynamic loader binds to the widest clone the CPU supports. The shared header note says clang 14 cannot call such a clone set from a different translation unit: the link fails, or the call lands in the selector and computes nothing. Callers elsewhere in the plugin use setBandPasses, so it must not be the cloned symbol. I can't drop the clones, because this loop is hot. I also can't rely on external callers linking correctly.

So I'm moving the body, unchanged, into setBandPassesKernel inside an unnamed namespace and keeping the clone marker there. setBandPasses becomes a plain baseline function with the same signature that forwards every argument. The restrict qualifiers stay on the kernel, where they help vectorise. I'm dropping them from the wrapper so it doesn't depend on that promise. The header comment now states this rule. Other cloned functions probably need a look to see whether any are called across files. A test should call setBandPasses from a separate file and check the coefficients against a reference.